In the options dialog, "Normal" appears twice: as an animation speed on the Visualization page and as a skill level on the Game page. Both share one translation entry, so a translator can only give one word for both. In many languages the two meanings need different words. Each "Normal" should be translatable on its own.

Today every control text is marked with SHOWN_TEXT and looked up through translated(), which calls QCoreApplication::translate with the shared kTextContext and no disambiguation. Identical English strings therefore collapse into a single catalogue entry. Changing the context per control is not an option, because the context is deliberately always kTextContext so the front end can look up any marked text without knowing where it came from. Qt's disambiguation argument fits the problem exactly. So I'll add a SHOWN_TEXT_IN_SENSE marker that lupdate reads as QT_TRANSLATE_NOOP3 with a sense. translated() gains a sense parameter that it passes straight to translate(). Plain texts pass nullptr and keep their current lookup.

The control table holds only the English text and not the sense. So createControl needs a way to get the sense from a control id. I'll add optionsTextSense(), which returns "animation speed" for options_id::SpeedNormal and nullptr otherwise. The sense string must match the marker's sense exactly, or the lookup silently falls back to the plain "Normal" entry. A test should check that SpeedNormal yields that sense and that other ids, including the skill-level "Normal", yield nullptr. The lupdate mapping of the new macro still needs a look.